The test sources are out of step with the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, small lambdas are packed onto one line, and long concatenations of hand-made header bytes wrap with uneven indentation. Some files also have unsorted includes and trailing comments aligned by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and real changes get buried in noise. I want the test files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The header I/O tests build their expected bytes with `entry` and `bytes` and chain them with `+`. In `WritersPutTheTagAndValueAtTheirOffsets`, the `expected` string opens on its own line after the `=`, and the last two entries, `r` and the final `i` entry with its `true` last flag, share one long line. In `ReadersDecodeHandMadeBytes`, the `handMadeSet` call puts the `{{"header", ...}}` initializer at one indentation and the chained `entry` terms at another. The `D`, `I` and `L` helper lambdas are each a single line holding a declaration, an `rdhd*_c` call and a return. The loops in `CopyAndHistory` over `hdcopy_c`, `hiswrite_c` and `hisread_c`, and the `if (!e.descr.empty())` check in `ProbeDescribesItems`, all keep their bodies on the same line. Each of these was fine when written by hand, but none matches what the formatter emits.

The shared test helpers (`bytes`, `entry`, `getItem`, `listing`, `handMadeSet`, `UvReader`, `escapeRe`, the `Bytes` builder) have the same one-line bodies. The hio tests have an include block where `<iterator>` and `<tuple>` sit above `<gtest/gtest.h>` out of order. The observation simulator aligns its trailing comments by hand. So the fix is not limited to this file. I will run the same formatting pass over every affected test source so they all end up in one consistent state.

I could restyle only the worst spots by hand, or relax the formatter's settings so that short one-line bodies are allowed. Hand edits would drift again the next time anyone formats. Relaxing the style would need a decision about the style itself, and this task does not cover that. Running the existing formatter and accepting its output is the only choice that stays stable: formatting the files a second time should change nothing. I will take the output as it comes, including the slightly odd continuation indents on the long byte expressions, rather than tune it line by line.

The main risk is a change in meaning hidden inside a whitespace change. For the byte tables I need to check that every `bytes({...})` list keeps its values and order, that the `entry` terms still concatenate in the same sequence, and that the `last` and padding arguments (`true`, `false, 'p'`) stay attached to the same entries. Header entries are compared byte for byte, so a moved argument would break the test. In the lambdas, the default arguments (`def = 0`) and the default `0` passed to `rdhdl_c` must survive the expansion. For loops whose bodies move to a new line, the body must still be the single statement it was, with no braces or extra statements added around it.

Because the include order changes, I should make sure no header relied on coming before another. In the hio test, `<iterator>` and `<tuple>` move below the gtest include. That is probably harmless, but a build should confirm it. Realigning the trailing comments in the simulator constants touches only comments.

To verify, the test suite should build and every test in these files should pass with no change to its expectations. Running the formatter a second time on the result should produce no further changes. That is the property worth keeping, perhaps as a formatting check, so the drift does not come back.